The card picture tests cover a pack file that is missing, but not one that is present and damaged. They also never open two resource packs at once. A damaged deck pack should behave exactly like a missing one: the load fails, the built-in deck comes back with every face, and the user gets the single "Can`t find the file …" notice. Two packs open together, such as deck 9's and deck 40's, which share the tag "Fra", must each return their own pictures. Closing one must not affect the other.

Today `LoadDeck` falls back to the built-in deck when the pack file is absent. The existing test pins that path: deck 0, one notice naming QelCards06B.dll, all faces present. A file that exists but holds garbage is a different path. `ResourcePack::Open` probably rejects it, but I still need to check that the rejection reaches the same fallback and produces one notice, not several. To test it, I write 5000 bytes of 'x' as QelCards06A.dll in the program folder, set deck 12, and expect the same outcome as the missing case, with the notice naming QelCards06A.dll.

This matters more now because `CardPictures` is getting a per-slot cache of pictures resampled to the card size. The cache is cleared at every deck or back load, including `LoadBuiltInDeck`. A failed load must therefore still leave a clean, complete set of faces. `ExpectAllFaces` after the damaged-pack case covers the face side of that.

The second test targets shared state between open packs. If lookups were keyed only by resource name, or if closing one pack tore down something process-wide, then deck 9's and deck 40's "Ch4KFraB" could collide. The test installs QelCards06A.dll and QelCards06C.dll and opens both. It checks that the king from the first is non-null and differs from the second's. It then resets the second pack and checks that the first still returns an identical image. It also checks that the first pack does not report a name such as "Ob01MoCl1B", which probably belongs to another pack. The test file needs QDir, QFile and the ResourcePack header for this.